JPEG export should cost no more than copying the stored bytes to disk, and the benchmark should measure it against that floor. Nothing yet tests that a .jpg or .JPEG export is byte-identical to the stored picture, with no second lossy encode, or that a missing folder is reported.

When the target suffix, lowercased, is jpg or jpeg and the stored bytes start with the JPEG marker, `KQRDocument::exportImage` already writes those bytes as they are. It does this through a `QSaveFile` with direct-write fallback, which adds a temporary file and a rename on commit for every photo. For a batch export that is overhead the plain floor does not have. I plan to use a `QFile` opened with Truncate instead. If the write is short or the flush fails, I remove the file so no partial picture is left under the name, and return 2. Because the file is truncated first, a failure also loses any file that was there before. The benchmark's JPEG floor then becomes a plain read and write, and a separate "reencode" run keeps the old decode-and-encode cost for comparison.

The test should check that exports to export.jpg and export.JPEG both equal `getImageData(id)` byte for byte. The uppercase name covers the lowercasing. It should also check that a path under a folder that does not exist returns 2, which comes from the failed open.